The session getters on BetfairNG, among them getLoginStatus, getLoginError, sessionToken, isLoggedIn, getAccountId, getLastKeepAlive and getIdentityBaseUrl, each repeat the same four-line pattern: lock sessionLock, copy one field, unlock, return the copy. The copies are easy to get subtly wrong when someone edits one of them or adds a new getter, and they make this part of the file noisy. I want these accessors collapsed onto one shared way of reading a field under the session lock. Each getter's observable behaviour, including its return type, must stay exactly as it is today.

Right now every session getter does the same thing by hand. It calls sessionLock.lock(), copies one member (loginStatus, loginError, token, loggedIn, accountId, lastKeepAlive or identityBaseUrl) into a local, calls sessionLock.unlock() and returns the local. Seven near-identical bodies differ only in the field and its type. That is the kind of repetition where one copy eventually drifts, for example by forgetting the unlock or reading a field outside the lock.

I'll add a small function template in an anonymous namespace just above these getters. It takes the VORNRecursiveMutex by reference and the field by const reference, locks, copies into a T, unlocks and returns the copy. Deduction from the field gives std::string, bool or int64_t, which matches each getter's existing return type, so callers see no change. I'm keeping the explicit lock/unlock pair rather than switching to an RAII guard. I don't know whether VORNRecursiveMutex works with std::lock_guard, and the copies here (string copy-construction aside) don't throw in ways the old code handled any better. Wrapping the lambda-free template around the existing calls keeps the semantics identical. sessionHeld reads two fields plus an out-parameter in one critical section, so it stays as written. Splitting it would break that atomicity. setIdentityBaseUrl is a writer and also stays.

Since sessionLock is recursive, calling these getters from code that already holds the lock still works, just as before. A test should check that each getter returns the value last set for its field, including empty strings and the loggedIn flag flipping. It would also be worth exercising concurrent set/get of identityBaseUrl under a thread checker to confirm the lock is still taken.